The file browser and its list model reach the folder-listing helpers, the drop command's item type and the user-prompt interface through namespaces that are either terse abbreviations or no namespace at all. A reader meeting `fb::` or `ws::` cannot tell what area of the program they belong to, and the prompt interface and its error helper sit unqualified. I want these pieces grouped under descriptive namespaces that say what they are: browsing, commands and messages. Every user, including the listing tests, should use the new names. Behaviour must not change.

Today `TFileBrowser` builds its view of the disk from `fb::MountedVolumes`, `fb::VolumeOf`, `fb::ReadFolder`, `fb::ParentFolder` and `fb::WithSeparator`, stores `std::vector<fb::Volume>`, and hands out `fb::TFileEntry` values through `FileListModel`. `SelectedItem` returns `std::optional<ws::BrowserItem>`. The constructor takes an unqualified `IUserPrompt&`, and a failed `ReadFolder` in `OpenFolderPath` calls an unqualified `ShowGeneralError(ui_, std::strerror(err))`. Nothing here is broken at run time. The trouble is legibility. `fb` and `ws` mean nothing to someone new to the code, and leaving the prompt types unqualified hides which module owns them.

The fix is a straight rename. The listing helpers and their types move to `browser`, `BrowserItem` moves to `commands`, and `IUserPrompt` and `ShowGeneralError` are spelled as `messages::`. There are two possible shortcuts. One is a namespace alias such as `namespace fb = browser;`. The other is `using` declarations at the top of each file. Either would shrink the edit, but both keep the old cryptic spelling alive at every call site, which defeats the purpose. So I write the full qualified name everywhere, even though lines get a little longer.

`ShowGeneralError` needs a small decision. Once `ui_` is a `messages::IUserPrompt&`, argument-dependent lookup would probably find `messages::ShowGeneralError` even without qualification. I still qualify it explicitly so a reader can see where it lives, and so it cannot quietly resolve to some other overload. Everything else in `OpenFolderPath`, `ShowTree`, `FillChildren` and `RefreshVolumes` stays logically identical. That covers the top-level list built from volume labels, the `err != 0` branch, the `kHidden` filter on subfolders, and the separator handling. Only qualifiers change.

Much else has to move in step. In the header, the constructor signature, `SelectedItem`'s return type and the `ui_` and `volumes_` members need updating. `FileListModel` has to change in `SetEntries`, `Details`, `TypeIndexFor`, `TypeName` and `data`, including its `FetchEntryDetails`, `SizeColumnText`, `AttributeLetters` and `kHidden` uses. The folder-listing tests use `TFileEntry`, `ReadFolder`, `FetchDetails`, `SizeColumnText`, `AttributeLetters` and the attribute constants. The headers that declare these namespaces must actually be renamed too. Any other consumer of `BrowserItem`, `IUserPrompt` or the listing functions also needs a look, probably including the drop command code and whatever window constructs `TFileBrowser`. Finally, I should search the tree for leftover `fb::` and `ws::`.

The edge cases worry me less than mismatches. A declaration and a definition that disagree on a namespace would show up as a compile error rather than a linker error. So the header and this file have to agree exactly on `messages::IUserPrompt` and `commands::BrowserItem`. The same goes for the model's declaration of `Details` and `TypeIndexFor` against its definitions.

For testing, the aim is that nothing observable changes. The existing folder-listing tests should keep their expectations as they are: entry order and names, the `kHidden` attribute on dot files, `FetchDetails` counts, size text and attribute letters. Only the spelling of the calls changes. If they build and pass unchanged in meaning, the rename is sound. A full build of every target is the real check that no caller was missed.